When a postprocessor file is damaged, or a template in it does not compile, the load fails. The user then gets a message, and everything read from the file is thrown away. The postprocessor editor cannot open the file at the faulty key so that the user can mend it. The template message also names only the keyword and the line, not which template holds them, so the user has to hunt for it. Wanted: a failed read hands back the values read so far and the key that was refused, when the fault belongs to one key. The runtime refusal should also name the offending key.

Today `ReadPostprocessorFile` reads into a local `read`. On a fault it shows the damaged-file message and returns -1, and `read` is dropped. `ReadFault` carries only a line number and a reason. Both readers, `ReadSection` for the keyed layout and `ReadPostprocessorFile41` for the older ordered one, call `ReadValue` per key and simply pass its fault up. The key they were reading at that moment is lost.

The place that knows the key is each reader's loop, not `ReadValue` itself, so I give `ReadFault` a `key` pointer and set it where the loops return a fault. Faults that belong to no key keep it null, for example a missing section or no "###EndFile". `ReadPostprocessorFile` gets an optional `PostReadRefusal*`, defaulting to null so existing callers are untouched. On the fault path it receives the key and the partly read settings, moved out of `read` because nothing else uses it after that. The contract stays as it is: on -1 `settings` itself is unchanged, and only the refusal carries the partial read. I prefer this to filling `settings` with partial data, since callers rely on it staying as it was.

Alongside this, `PreparePostprocessorRuntime` gets a `refusedKey` out-parameter. Its template failure now reports the key's section and name in its own message, instead of relying on `CompileTemplate`'s message. The key is found by matching the settings member address against `PostKeys()`. The header comment must describe the new parameter and the null cases. Tests should pin down that the refusal key is set for a bad value in both layouts, that it is null for a missing section, that `readSoFar` holds the values read before the fault, and that `settings` stays unchanged on -1. The existing runtime test needs its expected message updated to name the key.